The base-layer tests cover signal connections but nothing else in the GObject helpers. Nothing checks that an owned plain handle is freed exactly once when it is moved, and not at all after it is released. Nothing checks that a handler whose user-data parameter does not match the data it is given is refused at compile time. The includes should also use the new directory-qualified paths (`base/...`) now that sources live in subfolders.

This test file currently includes `gobject_ptr.h` and `signal_connection.h` by bare name. Other tests are moving to directory-qualified paths such as `base/...`, `features/...` and `shell/...`, so I switch both includes to `base/`. The only existing coverage is the signal-connection lifetime test. Two guarantees of the header have no coverage. One is `GPtr`, the owning wrapper with a custom free function. The other is the `kTakesUserData` trait that gates which handler signatures may be connected.

For `GPtr`, I use a free function that counts calls, with a stack int as the handle, so no real allocation is needed. A move inside a scope must free exactly once, not twice: the moved-from wrapper must not free. After `release()`, the pointer comes back unchanged and the count stays put. I reset the counter at the start so the test does not depend on run order. For the trait, `static_assert`s cover the accepted cases: an exact `Data*`, an untyped `gpointer`, and a const pointer for const data. They also cover the refused cases: a wrong pointee type, dropping const, and data in first position instead of last. Those checks fail the build rather than a run, which is the guarantee I want pinned.